When a compressed file plays with the next queue entry already prepared beside it, a decoder plugin notice that the chained next track has started is probably mistaken for the current file ending. The queue then skips an entry. The player should treat that notice as not ending anything, so the current entry and title stay put.

The existing test AnEndFromADeviceNoLongerOpenIsIgnored drops three files, moves to b.wav with IDC_BTN_NEXT, and sends OnMciNotify(MCI_NOTIFY_SUCCESSFUL) carrying the old device id. It then checks that the title is still b.wav and the current index is 1. The view already filters stale device ids this way. A chained-start notice from a plugin that has pre-opened the next entry probably takes the same path. Its id is neither the open device nor an obviously stale one, so the handler likely treats it as a normal successful end and advances the queue.

I'll make the notify handler recognise the plugin's next-notice id, kPluginNextNotice, and not advance on it. That seems better than relaxing the device-id check, which would also let real stale ends through. The fix probably lives in the view or doc notify code. I still need to check where kPluginNextNotice is defined. I'm extending this test instead of adding a new one because the setup is identical. Right after the stale end, a kPluginNextNotice notify must leave the title as b.wav and the queue index at 1.